When the database server cannot be reached or refuses the connection, opening the connection fails with only the client library's raw wording. That wording doesn't say which server failed, so someone reading the error can't tell what went wrong. The error should name the configured server in a clear Portuguese message, keeping the original detail and error codes.

Right now `Connection::open()` calls `link.attach(where, dpbBytes)` through the session and lets any `DatabaseError` propagate unchanged. For an unreachable host or closed port, that means texts like "connection rejected by remote interface" or "Unable to complete network request", which never mention the server from the configuration. I'll catch the error around the attach alone and rethrow a new `DatabaseError`. Its message names `m_params.server` and appends the original `e.what()` in parentheses. It also carries the same `sqlState()` and `codes()`, so callers that test `connectionLost()` still behave the same. Wrapping here is better than rewording further up, because only this spot knows the server parameter and knows the failure happened during attach.

I rethrow untouched when the error isn't a lost connection, when `givenUp()` is set, or when the server is empty. An empty server probably means embedded mode, where there is no server to name. Other faults, such as a bad database path or bad credentials, keep their own messages. A test should point the server at 127.0.0.1/1, where nothing listens. It should check that the message starts with the server-naming prefix and that `connectionLost()` stays true.